The correction-wizard test that lets the web page drive the wizard after a cancelled run takes far too long on a busy machine. While it waits for a step, it asks the page for its status so often that the wizard's own timed measurements barely progress, and waits meant to last seconds stretch to minutes. The test should query the page about as often as a real browser would, keep the page's session alive, and let the wizard run at normal speed.

Right now `pageStep` runs curl with a POST to /GETSTATUS every time it is called. It reads field 9 and, when that field is 5 and there are more than 28 fields, returns field 28, or -1 otherwise. `ProcessUntil` calls the predicate on every look of a wait, so each look starts a curl process and blocks on it. While curl runs, the window's event loop is stalled. The wizard's ticks hardly get through, and a fifteen-second measurement can drag out for minutes. A real page doesn't hammer the server like that; it polls a few times a second.

I'll rename the raw query to `askThePage` and wrap it. The wrapper asks again only once a `QElapsedTimer` shows at least 250 ms since the last ask, and otherwise hands back the cached answer. The timer starts out invalid, so the first call always asks. The cache starts at -1, which matches "no wizard". Asking at that rate still keeps the page's session alive. Callers such as `nextFromThePage` and the diagnostic in its EXPECT message go through the same wrapper, so that message may print a value up to 250 ms old. That's acceptable. I need to include QElapsedTimer. The test must still observe every step it waits for, and now it should finish in reasonable time.